The language section on the configuration page still carries its own Spanish wording: the nine language names in the list, the "Otros Datos" group title and the tooltip of the apply-language button. The language text table already holds these texts for every language, so the same words live in two places and can drift apart. I want this section, like the other pages, to take all its visible text from the text table only. The list should still show one flag-iconed row per language, and the words should appear in whichever language is active.

Right now `languageList` walks a local array, `kItemCaptions`, of nine Spanish names. It builds each `QListWidgetItem` from the next caption and from `languageFlag` of a counter that starts at 1. The group title goes through `makeGroupTitle` with the literal "Otros Datos " (trailing space included), and `BTN_Configuracion_Idioma` gets a hard-coded Spanish tooltip. All of these are design-time copies of texts the language table also holds. Applying a language probably overwrites them, so they add nothing except a second source that has to be kept in step.

The other pages are dropping the same kind of copy. `makeGroupTitle` loses its text parameter. The screen group's `title` and `edit` helpers stop taking captions and hints, `addChoiceLabel` drops its caption, and the near cards no longer look up a design text. I'll follow that pattern rather than keep the Spanish strings as a fallback, because a fallback is exactly the duplication being removed.

So the list loop runs from 1 to `kLanguageCount`, taken from `languages/text_rows.h`. Each item gets its flag icon and an empty caption, and a comment says the captions come from the text table. The title call shrinks to the new `makeGroupTitle` signature, keeping its geometry and colour. The tooltip line goes away. The captions array had nine entries, so `kLanguageCount` needs a check that it still means nine languages. `languageFlag` must also cover every index up to it, and the table's rows for the list items must match that count. Otherwise a row stays blank or gets the wrong text.

The main risk is blank text. Until a language is applied, the items, the group title and the button tooltip are all empty. I need to confirm that a language is applied while the page is built or before it is first shown, so the user never sees an unnamed list. A test should check that the list holds `kLanguageCount` items, each selectable and enabled, with the flag for its position. After a language is applied, every item caption, the title "LBL_Configuracion_OtrosDatos" and the button's tooltip should equal that language's row in the table. Switching to a second language should change them all.